Several functions in the form-file interface return something the caller must not drop: an error code, the file's image, or whether a name is worth trying at start-up. Today the compiler says nothing if a caller ignores that result. I want such a slip reported at build time, so a lost result cannot quietly go unnoticed.

In this header, codeForSystemError, read and isThere are plain declarations. The comments say what each result means. codeForSystemError gives the code the operator sees. read gives exactly form_layout::kImageSize bytes or throws EInOutError. isThere decides whether start-up tries a name. Calling any of them and dropping the result is almost surely a mistake, and nothing catches it. Marking them [[nodiscard]] makes the compiler warn, and that costs nothing at run time. load and the write function stay unmarked because they return void. The same marking is being put on other pure-result functions across the project: the profile helpers, the frame build, decode and Reader, importText, and gauge::step.

One edge case to look at: isThere may be called for its side effect, since it reports a link that cannot be followed to its end. If a caller wants only that report, it now needs an explicit void cast. Existing call sites probably use the result already, but a warning-clean build will confirm it. There is no behaviour to test. The check is that the build produces no new warnings.